The localisation lookup can only read the string tables compiled into the program, so the fallback order (chosen language, then the table the process's preferred languages pick, then English, then the key itself) cannot be exercised in tests with controlled tables. A test that wants to check, for example, that an English entry fills a gap in the Chinese table has to depend on whatever the shipped resources happen to contain. The same lookup should be usable over caller-supplied tables, while the program keeps using its bundled ones unchanged.

Today a function-local static, `tables()`, parses the bundled tables once under a `std::call_once` and caches them. Both `localizedStringInLproj` and `localizationTable` reach for it directly, and `localizedString` reaches it through `localizedStringInLproj`. That makes the lookup policy inseparable from the data. The policy is the order of chosen language, bundle language, then English, then the key, together with the rule that an entry equal to its own key counts as missing. Testing that policy means testing against real resource contents.

I'll name the table type in the header as `LocalizationTables`, a hash from language code to a key-to-text hash. `localizedStringInLproj` and `localizedString(key, defaults)` each get an overload that takes the tables explicitly and holds the real logic. The existing signatures become thin forwarders that pass the bundled tables, so every current caller behaves exactly as before. I'm choosing parameter injection over a settable global override because an override would add mutable shared state to something that is currently parse-once and read-only. It would also leak between tests. I'll rename the static to `bundledTables()` so it reads clearly against the new parameter, and update `localizationTable` to use that name.

Some edge cases need to survive the refactor. A language code missing from the supplied tables yields nothing. A key whose text equals the key is treated as absent. An empty chosen language skips straight to the bundle language. Tests with handcrafted tables should pin each of these down. They should also cover English filling a gap in the chosen language, and the key itself coming back when no table has it. Because `localizedString` still reads the preference through `Defaults`, a test can build a `Defaults` on a temporary settings file to choose the language.

Separately, a few call sites pass keys as bare `QStringLiteral`s into a localizer, which the key check can't see. I'll wrap them in `lkey`: the byte-count keys, the save-all summary formats, and the large-file save-blocked status as a named constant. Whether other such literals remain still needs a look.